Showing and hiding a side picture card in the mansion menu scene are written as two near-identical blocks. Each one works out the starting step when it reverses a slide already under way, reads the card cell size, and sets up the position, shadow and fade counters. Because the logic is written twice, any later fix to how a card slides or resumes has to be copied into both places, and the two can drift apart without anyone noticing. I want one shared way to start a slide in either direction, with on-screen behaviour exactly as it is today.

Right now `ShowSidePicture` returns early if the card is already `SLIDING_IN` or `SHOWN`. Otherwise it takes the step it starts from: if the card is `SLIDING_OUT`, that is `fade.GetTotal() - fade.GetStep()`, and if not, zero. It then sets the state to `SLIDING_IN` and configures `x` from `w` to 0 and `shadow` from `-w` to 0 with `-kSideSteps`, and `fade` from 0 to 255 with `kSideSteps`. Last, it applies the start step to all three. `HideSidePicture` does the mirror image: it acts only from `SLIDING_IN` or `SHOWN`, resumes from the steps left of a `SLIDING_IN`, and runs the counters back with a positive `kSideSteps`. The only real differences are the state tested for resuming, the new state, the endpoints, and the sign of the step count on `x` and `shadow`. That sign probably chooses decelerating or accelerating easing, and I'll note that in a comment.

I'll move the body into a private helper that takes the `SSide` and a direction flag, and declare it in the class next to `_LoadPictures`. Both public functions keep their own guard and call the helper. Two separate helpers would keep the duplication. Building per-direction tables of endpoints would be more machinery than a few conditionals need. The flag also picks which opposite state counts as "under way", so the resume-from-remaining-steps rule is written only once.

The edge cases are the reversals: show during a slide out, and hide during a slide in. The card has to go on from its current place and opacity, so the start step must match what each old path computed. The fade count stays positive `kSideSteps` in both directions, as before. A test should drive show, hide and mid-slide reversals in each direction and check that the counter endpoints, step counts and starting steps are the same as the current code produces.